If a camera shot lands in the shot ring while the scene list is showing, it stays there and gets picked up as soon as a run starts. The trainer should throw such stale shots away when it starts accepting shots again. The end-to-end test also needs to check this, and it needs to wait long enough to see the hit and miss markers together without flaking.

Right now the end-to-end test computes the miss and hit screen points only after `startSample()`. It never writes a shot before the run begins, so nothing checks what happens to a shot the camera ring receives while the list is on screen. The fix on the trainer side, which still needs a look elsewhere, is to reset the ring's write and read indices when shots are accepted again. A leftover shot would otherwise count as the run's first hit and switch the scene before the user has aimed. I prefer resetting the indices to draining the ring, because it puts the ring back in a known state in one step.

For the test, I move the point calculations ahead of the run and call `ring.shoot` at the hit point while the list shows. After `startSample()`, I assert that `writeIndex()` and `readIndex()` are both 0. Then the real click and shot go ahead as before. The marker wait grows from 1s to 3s. Each marker lasts a second and both must be on screen together, so a one-second window was too tight. The comment is reworded to say so.